One benchmark builds a long EPUB (a novel's paragraphs repeated into chapters) with its own private code. Other benchmarks need the same book of novel length. That builder should be shared test code so each benchmark stops carrying its own copy.

The memory benchmark's LongEpub loads the novel and collects the non-empty paragraph texts. It repeats them into chapters of at least kChapterCharacters until it reaches kBookCharacters. Each chapter gets a "Chapter N" heading and a contents entry. The benchmark also has a private Escaped for &, < and >. I want the chapter-building half in the EPUB builder header as RepeatedParagraphsBook(paragraphs, characters, chapterCharacters), returning an EpubBook. Keeping EpubBook as the result, not zip bytes, lets callers add entries before MakeEpub. The novel-loading part belongs in a separate long-book helper (LongNovelEpub). That keeps the builder header free of book loading. The benchmark then calls that helper and drops its local copies and constants.

The old loop ran paragraphs[next % size()] unguarded. An empty paragraph list would divide by zero. The shared version checks !paragraphs.empty() and returns an empty book instead. It relies on the builder's own Escaped, whose behaviour I still need to check. The header needs <cstddef> for std::size_t. A test should check the chapter count, the titles and names ("text/cN.xhtml"), that each chapter reaches the requested length, that escaping happens, and that empty input gives no chapters.